The header comment on QLUserService lists what the class does: it restores the user at start, replaces on sign-in, merges on update and removes on sign-out. It never says why the class exists, so readers learn the mechanics but not the intent. The comment should explain why there is a single owner, why the token sits in the secure store, and why every change is announced both before and after it happens.

The current comment on QLUserService walks through the lifecycle step by step. Those steps are restore at start, replace on sign-in, merge on update and remove on sign-out. It also gives where each value lives and the notification payload, which has the service as object and {"user": the user's JSON} as user info. What it leaves out is purpose. There is one owner so every screen reads the same truth. The token goes in the secure store and never in the plain defaults. Notifications come in a before-and-after pair so observers can drop the old user's state. The other class headers I'm rewriting (SimOverlay, SimLoading, the request base) get the same treatment, which is to state intent and trust the code for the steps.

I keep the facts a caller depends on: the notification object and user-info shape, the main-thread rule, and the token's home. The step list goes, since the methods themselves carry it. The new text describes one behavior the old comment did not say: the pair of notifications comes before and after each change, where the old comment only said a pair. I still need to confirm that the pair of notifications really fires around each change, before and after, as the new wording says.